The library has no way to build a GDI+ Font from a GDI LOGFONTW record and a device context. Code ported from Windows does this routinely, and today it has nothing to call. Font(HDC, const LOGFONTW*) should follow GDI's rules. A positive lfHeight is the cell height in pixels. A negative one is the em size. Zero is refused. Weight, italic and underline become the font style. FontFamily should also report its em height and its cell ascent and descent, so callers can convert between the two heights. Unknown faces and a null DC must fail with proper statuses.

Today a Font can only be built from a FontFamily or a family name plus an em size and unit. A GDI font record gives its size as lfHeight. When lfHeight is positive it is the full cell height, ascent plus descent, not the em. So the conversion needs the face's design metrics, and FontFamily does not yet expose them. I'll add GetEmHeight, GetCellAscent and GetCellDescent. They return 0 when the family isn't installed, which matches GDI+ behaviour and lets a caller tell the two cases apart.

The font backend uses pango and fontconfig. I'll read the metrics through pango's harfbuzz font. I load the resolved face at some size and take its hb_face. Then I build a fresh hb_font at the face's own scale, so the positions come back in design units. upem gives the em. For ascent and descent I prefer the OS/2 clipping metrics, which are what Windows uses for the cell. If either is zero I fall back to the hhea ascender and descender. Values get clamped into UINT16. The header's old LF_FACESIZE constant moves out to a logfont header, since the constructor now needs LOGFONTW, HDC and the FW_ weights.

The constructor rules are as follows. The size is in UnitPixel. A negative height gives em = -height. A positive height gives em = height × em / (ascent + descent). A zero height is InvalidParameter, because I won't guess a default. A null DC is also InvalidParameter. A face that doesn't resolve is FontFamilyNotFound. A weight of FW_SEMIBOLD or more is bold. Italic, underline and strikeout map directly to the style flags. Escapement, orientation, charset and the precisions are ignored, and the header comment will say so. StyleOf holds that mapping.

The test should check several things. DejaVu Sans reports a nonzero em and a cell larger than the em. An unknown family reports an em of 0. A record with height 40 gives UnitPixel and a size of 40·em/cell. MeasureString of "Ag" with that font comes out about 40 pixels tall, which ties the size formula to real layout. Height −30 with bold, italic and underline gives size 30 and exactly those style bits. Finally, height 0, an unknown face and a null DC each give their expected status. The DC comes from the test-support DIB helper.